A site can ship a colours file of light text on dark fields and switch it on for the application. When a clerk then browses a record in the registration window, its fields, which cannot be typed into in browse mode, lose their dark background to the desktop's light disabled one while keeping their light text, so the record is close to unreadable. The shown record should read at WCAG's 4.5:1 or better under such a colours file, as it already should under the desktop's colours. The fields must still refuse typing, and whatever truly cannot be used keeps its disabled look.

Today, when the renderer applies a text box or combo box, it sets the palette's Base role from BackColor() with the default disabled handling, but it sets the Text role with WhenDisabled::Readable. Check boxes and option buttons behave the same way: their Window role takes the default, and their WindowText is Grey. So in browse mode the text colour of a disabled field is held steady while its background probably falls back to the desktop's disabled background. With the desktop's own colours that pairing works. With a colours file that gives #2D2D2D fields and #F0F0F0 text, the light text ends up on a light grey field.

The fix belongs in how the background role is chosen. A colour the control owns, one from a scheme, was picked together with its text colour and should stay under that text when the control is disabled. A desktop colour, which carries the 0x80000000 flag bit, should go on inheriting the desktop's disabled look. I will add a small helper, field_background, that looks at that bit and returns WhenDisabled::Inherited for desktop colours and WhenDisabled::Readable for the rest. Text boxes and combos will use it for Base, and check boxes and option buttons for Window. I could instead darken or recolour the disabled text, or make every disabled background readable. The first fights the scheme's chosen pair. The second would probably wipe out the disabled look under the desktop's colours, which this work must keep. The foreground roles stay as they are, including Grey text for check boxes and options, so those still look disabled.

A few edge cases need thought. A control with a desktop BackColor keeps its current behaviour exactly. Browse mode must still take no typing, and the palette choice has no bearing on enabled state or read-only state. Labels and frames are set elsewhere, and I will leave them alone here.

The test lives with the existing X-display browse tests. I am pulling the steps for "click the first row of lv_Sarasas, wait until a record is loaded and t_Antraste has text, sync, then measure" into a helper. It returns each field's control key with its contrast, and 0 when the field is missing or hidden. Both the desktop-colours case and the dark case can then measure the same fields: t_Antraste, t_Data_nuo(0) and b_Pastabos. A new fixture built on Browsing, in a scoped config folder, sets the application name and the component folder, turns on APLINKASP_ON through the settings store, and writes a dark colors.ini into the temp directory.

The test needs to pin down three things before it asserts contrast. First, that the file was actually read, by checking that t_Antraste.BackColor() equals 0x2D2D2D. Second, that a record is shown, with all three fields measured. Third, that the window is in neither new-record nor edit mode, so the fields are the disabled ones. Then each ratio must be at least 4.5. The test prints the ratios and saves a picture so a failure can be seen.